The batch spectrum computation packs oscillators, sorted by sub-step count, into fixed full-width groups. A group runs as long as its longest member, so when only one or two damping values are asked for, a single long oscillator makes a whole group of much shorter ones wait. That wastes most of the work for small jobs. Grouping should follow the sub-step counts and use narrower groups where that is cheaper. Results must stay identical to today's, for the standard five-damping job as well as for one or two dampings.

Today `ComputeOscillatorPeaksBatch` sorts the prepared oscillators into `order` by sub-step count and slices that order into groups of exactly `kernels::GroupWidth()`. Only the last group may be short. Group `k` starts at `k * width`, and the results are scattered back through `order[k * width + lane]`. A group advances as many sub-steps as its longest lane needs. With five dampings, many oscillators share each count and the slicing is nearly free. With one or two dampings, each count has only a handful of oscillators, so a group pairs one long oscillator with many short ones and the short lanes sit idle for most of the run.

The fix is to cut the sorted order into consecutive groups that are either one vector wide (half the kernel's width) or the full two vectors. I pick the cut with a small dynamic program over suffixes. Each group costs its first, and therefore longest, sub-step count multiplied by a width factor: 1.0 for a full group and about 0.65 for a one-vector group. The 0.65 reflects that one vector leaves the arithmetic units waiting on its own dependency chain. I choose contiguous runs of the descending order, not an arbitrary partition, because the sort already puts similar counts together. Contiguity also keeps the plan a single list of first indices, so the fill loop and the result loop can both index through `firsts[k]`. The hand-written AVX-512 reference in the benchmarks gets the same planning, so the two stay comparable. The benchmarks also take a damping-count argument (5, 1, 2) to show the small-job case.

The boundary cases need care. With no oscillators the plan is just the count, so no groups are made. A tail shorter than half a width is one group with fewer lanes. Unused lanes still repeat the group's first oscillator and are dropped. `half` is clamped to at least 1, so a width of 1 still makes progress, and both options then cost the one-vector factor. A group whose true size is at most `half` is charged the one-vector price even when it came from the "large" branch. On a tie the planner takes the larger group, which keeps the five-damping plan close to today's full groups. `group.lanes` now comes from the difference of consecutive first indices.

Beyond this file, the group kernels must actually step only the first vector when `group.lanes` is at most half the width. Otherwise a one-vector group costs as much as a full one and the planning gains nothing. The hand-written version does this with a `Two` template flag. I still need to check that the project's kernels branch on lane count the same way. I also need to confirm how `totalWork` and `ThreadCount` treat groups, since there are now more, smaller groups.

Tests should check that the plan covers every oscillator exactly once, in order, with each group holding between one and `width` oscillators. They should also check that the peaks for every run match the single-oscillator reference for one, two and five dampings, so that the mapping from `firsts[k] + lane` back to `order` is correct. A separate change in the same area keeps the store unchanged and reports no error when a calculation is cancelled, and the threading test now checks that.